The status snapshot we write to status.json lists the title, panes, windows, source kind and sentence count, but says nothing about alarms. The data path now watches for alarm conditions, and the main window and the headless log report them. The snapshot should also record every alarm kind, whether it is active, and when it went active, so anyone reading status.json knows the alarm state.

writeSnapshot builds a status object from the frame. It puts in the main title, the pane texts, the window list, the link's source kind and the parser's sentence count, then writes status.json into the folder. The data path now has an AlarmMonitor, exposed through alarms(), which keeps each kind's active flag and sinceMs. Nothing reads that for the snapshot, so a script checking status.json cannot see an alarm. I will add an "alarms" array with one entry per kind from 0 to kAlarmKinds − 1. Each entry has the alarmName text, the active flag, and "since", which is null while the alarm is inactive. That keeps the shape fixed, so readers see every alarm whether it is active or not.

sinceMs is on the path's own QElapsedTimer clock, which has no real-world meaning. So I take the current elapsedMs() and convert the timestamp to wall-clock time as now in UTC plus (sinceMs − now), written as ISO with milliseconds. UTC avoids local-zone ambiguity, unlike the HH:mm:ss local string the status bar uses. A test should pin one entry per kind, null "since" while inactive, and a UTC ISO time no later than the moment of writing when an alarm is active. This file needs QDateTime, and probably the Alarms header pulled in through NmeaDataPath.